The engine's command-line tool can analyse and run self-play, but it cannot pit two different players against each other. Today there is no way to measure whether one computer level is stronger than another, or how an outside program compares with the built-in players. I want a command that plays a chosen number of whole matches between two named players under a chosen rules variant. It should reduce luck by swapping seats and dealing the same cards across pairs of matches. It should report wins, points and a win rate with a confidence interval. Runs should be reproducible by seed, and a misbehaving outside program should lose rather than hang.

The main function dispatches on the first argument. "--help" prints kUsage, "analyse" goes to Analyse, "selfplay" goes to SelfPlayCommand, and anything else becomes a UsageError. Self-play always seats the standard computer player in both chairs, so it can only measure the rules, not compare players. Elsewhere the Game is being given per-seat decision makers, a Sight for each seat, a DealRecord and a way to play a decision made outside the game. The match machinery can now take any decider. What's missing is a way to reach that from the command line.

I'll add a "duel" command that follows SelfPlayCommand's shape. It reads flag/value pairs, and "--help" answers at once. A flag with no value after it gets "missing value after ...", and an unknown flag gets "unknown option". The checks reuse WholeNumber with explicit bounds. "--matches" runs from 1 to kMaxMatches, and "--variant" from 1 to 3. "--seed" runs from 0 to UINT32_MAX, which assumes long is wide enough there; it probably is on the targets we build for, but it's worth a look. I'll add a new bound, kMaxTimeLimitMs, of 3,600,000, in the same spirit as the other caps: it keeps a typing slip from waiting for hours. The time limit defaults to 5000 ms. Both "--players" and "--matches" are required, and the error says so plainly.

The parsing of player names and the building of seats belong beside the duel logic, not in main. So the command calls SplitPlayers for the "A,B" text and MakeDuelSeat for each name with the time limit. A null seat means the name isn't one of beginner, standard, expert or a cmd:PROGRAM, and that becomes "unknown player". The command then fills a DuelSetup, runs RunDuel with std::cerr as the place for complaints about outside programs, and prints DuelReport to std::cout. That keeps standard output a clean report that can be compared across runs. I considered reusing SelfPlay with injected deciders, but seat swapping, paired deals, time limits and forfeits are separate concerns. They deserve their own unit rather than flags bolted onto self-play.

The seed follows the self-play rule with one difference. The same seed gives the same matches, but without one the duel draws a seed from std::random_device and prints it. That way any run can be repeated later. This needs <random>, and <chrono> for the millisecond limit. The help text must say all of this. It covers the seat swap every match, the shared cards for each pair, the 95% interval, and what happens when an outside program answers wrongly or late. It also points to the protocol document. The main usage banner gets a duel line too.

On edge cases, a duplicate flag simply overwrites the earlier value, as in self-play. Argument order doesn't matter. An odd number of matches leaves the last pair unfinished; that is RunDuel's concern and probably worth a look there. The seats are unique_ptrs owned by this function and handed to the setup as raw pointers, so they must outlive RunDuel, which they do because both sit in the same scope.

For tests, the risk in the shared code is that adding deciders changes how the standard player plays. A test that runs self-play at a fixed seed for all three variants and pins the exact totals guards that. At the command level, I'd check that a fixed seed gives an identical report twice, that bad player names and out-of-range values are refused with usage errors, and that a missing --players or --matches is caught.